LIRC config files that use the older `toggle_bit` keyword lose their toggle bit. The reader parses the number and then throws it away, so such remotes end up with no toggle mask at all. The encoder also sends a toggled remote's codes exactly as written, with the toggle bits never applied. lircd does something different: it keeps the toggle bits apart from the codes and flips them on every press, starting with them set on the first press. Reading and replaying a lircd.conf should produce what lircd itself would send. Exported files should also follow LIRC's convention.

Today the parser accepts `toggle_bit` but only checks that its value is a number. The comment says the bit will be kept as a mask later, but nothing does that. `toggle_bit_mask` is stored in `remote.toggleMask`, and the legacy form goes nowhere. In `LircEncode` the toggle mask plays no part. Pre data, code and post data are sent exactly as stored, and only `rc6Mask` is derived from the layout. Either way the first press differs from what lircd emits.

The legacy `toggle_bit` is a 1-based position counted from the first bit sent, across pre data, code and post data. I can't turn it into a mask while reading the line, because `pre_data_bits`, `bits` and `post_data_bits` may come after it in the remote block. So I keep the value in a local `toggleBit`, reset it at each `begin remote`, and convert it at `end remote`. At that point the total width is known, and the mask is `1 << (allBits - toggleBit)`. I only set the mask when `toggle_bit_mask` has not already been given, so the explicit mask wins. I also guard that `toggleBit` is positive, no larger than `allBits`, and that `allBits` is at most 64, so the shift stays in range. On parse I reject values above 64.

In the encoder, the toggle mask spans the whole sent frame, not just the code field. The simplest correct approach is to assemble pre, code and post into one 64-bit word, OR in `toggleMask`, and split the word back into the three fields. Pre and post data are then sent from these local copies rather than from `r.preData` and `r.postData`. I only do this when the mask is nonzero and `allBits <= 64`. Two spots need care. When a field is 64 bits wide, `(1 << 64) - 1` can't be used for masking, so the helper returns the value unchanged. When `bits + postBits` is 64 or more, shifting right by that amount is undefined, so pre is forced to 0 in that case. Pre should be empty then anyway, given the 64-bit total. Setting rather than flipping is deliberate. The encoder produces a single first press, and lircd sends that with the toggle bits set.

The RC6 trailer mask can overlap the toggle bit. `rc6Mask` still drives the double-length bits from the original layout, and the toggle OR only changes values, so these stay independent.

The exporter needs to change too. It currently writes `toggleMask` only when every capture has the toggle bit clear, so that replay matches the capture. With the new encoder semantics, it should always write the mask and store the codes with those bits cleared, which is how LIRC's own tools write them. A capture taken with the bit clear will then replay with it set. That difference is inherent to lircd and is expected.

Tests should check two things. First, that the bi-phase remotes in the export round trip now carry a nonzero toggle mask. Second, that their replayed levels decode to the same kind, bit count and value once the toggle bits are masked off, instead of matching the capture exactly. A reader test for `toggle_bit` appearing before the bit-count keys would pin down the deferred conversion and the rule that an explicit mask takes precedence.